Update with both ID3v1 and ID3v2 chosen goes over the files twice, one tag kind per pass, so every file is written twice. It should take a single pass with both tags. A stopped update must still leave every file whole and the batch undoable.

Today, saving runs an ID3v1 pass over every file and then an ID3v2 pass. So when the background test stops an Update partway, a file can only be updated in both tags, updated in its ID3v1 tag alone, or untouched. The test counts a file as updated when its v1 Title is "New title", and counts it as "both" when its v2 Title matches too. I am folding saving into one pass that writes the ID3v2 tag at the start first. When that edit keeps the file's size, the ID3v1 trailer goes into the same queue. When the file is rewritten, the trailer is planned only once the rewritten file is in place. A stop can therefore fall between a file's ID3v2 tag and its trailer, but never the other way round.

The test's assertion has to flip to match. The v2 Title marks a file as updated, the v1 Title decides "both", and the comment should say the ID3v2 tag comes first. The rest stays as it is: every file not updated must match its bytes from before, its audio untouched, no temporary file left, and the "Stopped after " status text. With this, the test pins the new order. No file may hold a new ID3v1 title without the new ID3v2 one.